When a chart is printed with similar peers collapsed, a peer marked as an assistant is still treated as different and kept as its own card. Assistant status should no longer keep an otherwise identical peer apart in the collapsed print view.

The PeersThatDifferStaySeparate test runs a table of cases. Each case changes one attribute on a peer and checks whether the collapsed ChartPrintPresentation merges it. Being filled and having school assignments keep a peer separate, and a shown pay level is also expected to keep it separate. Today an "assistant" case sets isAssistant and expects the peer to stay separate. That encodes the distinction I now want gone, so that row has to leave the table. The rule that decides what counts as different probably needs a matching adjustment. I still need to look at whether isAssistant is used anywhere else in the print grouping.

The other cases stay as they are, because filled positions, school rows and a shown pay level are real visible differences. The roots check needs more clarity. R1 and R2 stay separate because top-level positions never merge, not because of some attribute, so I am adding a short comment there. I am also rewrapping a few overlong test lines to match the project's line-width formatting.